The 多工况 button is placed after a window shows by a deferred timer, separately from the 计算书… button. This can run out of step, and it then lands where 计算书… stands or flickers into place. Both should be placed when the window first shows, 计算书… first.

Today offerSheet creates a PlaceOnShow object. It filters the window's Show event and calls placeNear for the 计算书… button. The 多工况 button has its own PlaceAfterShow filter, which defers its placing with QTimer::singleShot(0) so that it runs after 计算书… has taken its place. So the order rests on the event loop, and the button shows at a provisional spot for a moment. Each button also adds its own filter to the window.

I want one placings object per window, a QObject child found by object name, that runs every queued placing in order on the first Show. I will use a multimap keyed by order, which keeps placings of equal order in the order they were asked for. I am declaring placeWhenShown in the header with 计算书… at order 0 and 多工况 at 1. That way the other file can queue its place call directly and drop both its timer and its filter class. A test should show a window with both buttons and check that 多工况 never overlaps 计算书…. It should also check that two placings of the same order run in the order they were added, and that nothing runs again on a second Show.